When a dialog changes only certain settings, the document doesn't notice the change. The affected settings are the print margins (right and bottom), the Gantt chart columns or margins (live, print preset or screen preset), and the draw mode of a resource diagram. The document isn't marked modified and no undo step is recorded, so the user can lose the edit on close and can't undo it. Every setting a dialog can change should count as a change: one undoable step that marks the document modified, and undo and redo should restore the old and new values.

RecordChangeFrom relayouts and then compares the current network with the snapshot taken before the dialog. It treats the edit as a no-op when IsSameAs holds and showStart and showEnd match. In that case it restores the old modified flag and returns false. IsSameAs leaves out several dialog-editable settings: printRightMargin and printBottomMargin, the columns and margins of liveGantt, ganttPrintPreset and ganttScreenPreset, and the drawMode on each work's resources and on the customResourceDays chains. Changing only one of these is therefore thrown away as "no change".

I'll keep IsSameAs as it is, because other code probably relies on its current meaning, and add a file-local helper that compares only the leftover settings. The existing showStart/showEnd check moves into the helper. The helper runs only after IsSameAs has held, so both networks have the same works in the same order. That lets me walk nodes and each node's firstWork/nextWork chain in parallel and compare resource drawMode by index. I still bound every loop by both sizes and stop a chain at the first null pointer, so a mismatch can't index past the end. The customResourceDays lists are walked the same way through their next pointers.

A detected change still needs to survive undo and redo. The undo path probably restores settings through CopySettingsFrom, which doesn't copy the two print margins yet, so I'll add them there. How Gantt and drawMode values get restored still needs a look. The test should run each kind of setting through its own case: print margin, a Gantt column's alignment, a Gantt margin, and a resource's drawMode. Each case sets modified to false, changes the setting, calls RecordChangeFrom, and expects true, modified set, and exactly one new history step. Undo must give back the old value and redo the new one.